The "Exporter" tooltips still say the list is exported only as a CSV file for a spreadsheet, but the export can now also produce an Excel workbook. Users reading the hint are misled about what they get, so the wording should mention both formats.

The toolbar table BoutonsBarre has a "kExporter" entry whose status/tooltip text reads "Exporter la liste pour un tableur (fichier CSV)". The shared helper boutonExporter elsewhere sets the same sentence as the tooltip of its QPushButton. Export probably gained an Excel workbook option recently, so both texts now understate what the action does. The fix is only a change of wording. I keep the label "E&xporter", the icon and the Alt+X shortcut as they are and extend the parenthesis to "fichier CSV ou classeur Excel".

Because the same sentence appears in two places, I change both to the identical string so the hint reads the same whether the user hovers the toolbar button or the dialog button. It would be worth checking other places for the old wording, such as the export dialog's own labels or any test that compares tooltip text. A simple test can assert that the "CommandeExporter" button's toolTip() equals the new sentence exactly.